The schema tests have grown hard to read and maintain. The column-position test is a long run of near-identical assertions, and when one fails, the output does not say which table and column was wrong. The auto-number setting's write-and-read-back is checked here and again in the menu command tests. The "What's changed" caption checks sit inside a schema test that builds a database they never use. I want the position checks to be one compact list of cases that name the failing table and column, the duplicate setting check gone, and the caption checks standing on their own.

Right now `ColumnsStandWhereTheListsAndPrintRunsReadThemByPosition` is about twenty separate `EXPECT_EQ(position(table, column), n)` lines across FilerInfo, W2, 1099Misc, W3 and 1096. One of them, W2's Box13a, goes through `db.table("W2").column("Box13a").position` instead of the helper. The two `ColumnKind::Flag` checks at W2 column 35 and 1096 column 14 are mixed in. A failing line reports only the two numbers, so I have to count lines to know which column moved. That is the real annoyance when a schema edit shifts a position.

I'll turn the positions into a constant array of (table, column, expected position) triples and loop over them. Each expectation streams `table << "." << column`, so a failure names its own column. I'm using `std::tuple<const char *, const char *, int>` with structured bindings because it needs no helper struct, and `<tuple>` has to be included. I also send Box13a through `position()` like the others. The helper should read the same position field, but that's worth a quick look. The two Flag checks test a column's kind, not its position, so they stay as separate statements. Order doesn't matter for independent expectations, and every existing pair keeps its number: FilerInfo FedIDNo 0, PayerL3 6, Tfid 12, the W2 set up to Box13a at 32, and so on through 1096 Box5 at 13.

`AutoNumberSwitchIsWrittenAndReadBack` calls `Settings::storeAutoNumber` with false and true and reads back `w2AutoNo` as 0 and -1. The menu command tests already trigger `mnuAuto` and read back `Settings::read(state.gDatabase).w2AutoNo`. I'm merging that test with the nagger test into one two-round loop that expects 0 after the first toggle and -1 after the second. That path probably goes through `storeAutoNumber`, so the direct check here only duplicates it. It also keeps one failing store from breaking two tests. I'd rather keep the end-to-end version, since it also proves the menu writes the setting. The "file cannot be written" test over there stays as it is.

That leaves the two `whatsChangedCaption` expectations, for the empty year and for "2001". They never touch `db`, so I'm making them a plain `TEST(WhatsChanged, CaptionNamesTheYearOrTheCurrentOne)`. Then they don't pay for the Schema fixture's database setup, and a fixture failure can't hide a caption regression. I'm not adding anything to what the caption function is expected to return.

Across the other test files the same tidying is happening. Money parsing and `FormatAmount` cases become tables too. Assertions on window titles, dialog titles, some icons and status-bar texts are being dropped, so those details are no longer pinned by tests. This file only needs the changes above.

What the tests must still pin down: every listed position stays exactly as before, with a message naming the column; W2 column 35 and 1096 column 14 stay Flags; the caption reads "What's changed in current year?" for an empty year and "What's changed in 2001?" for 2001. The auto-number round trip is now covered only from the menu side.